The main window forgets everything between sessions. Each start it opens with the layout's defaults, and any options or window arrangement the user changed are lost at close. The View ▸ Settings… entry also does nothing useful yet. I want the user's settings to be read when the main form is created and written when it closes, so that options, layout and modes like translator mode, video preview, waveform and simple mode come back as they were left. If there is no usable settings file, start as today. If saving fails, tell the user instead of losing the settings silently.

Right now FormCreate never reads a settings file. After setting up the grid and the waveform controls, it walks actTranslatorMode, actVideoPreview and actWaveform. It triggers each one that is checked in the layout, which flips it off before it is applied. That is the only mode setup at start. FormClose saves the MRU list and then runs the finalizers, so nothing the user changed is kept.

I'll move the start-up part into LoadSettingsAtStart and call it from FormCreate. It goes after the editor panel takes the work-area state and before ReadLanguageForMain and ReadShortCutsFromFile. That order probably matters, because the language file is chosen from Options.Language, which loading may change. FillMenuWithDictionaries still reads Options.HunspellLang earlier in FormCreate, so I need to check whether a loaded Hunspell language reaches that menu. LoadSettingsAtStart first resizes the window to 1024×720 as the default size. It then calls LoadSettings on SettingsFileName() into a TWorkspaceLayout and always calls ApplyLoadedOptions. I expect that to work whether or not the file loaded, because LoadSettings leaves the defaults in place when it can't read the file.

The main choice is what to do with the modes when the file did load. The existing trigger loop exists because the layout's checks are not real state: triggering flips them. A loaded layout is different. Its checks are what the user left, and triggering them would reverse them. So in the Loaded case I call ApplyLayout and then apply each mode directly. That means SetTranslatorMode(TranslatorMode()), then ArrangeVisualPanels using the checked state of actVideoPreview and actWaveform, then SetSimpleMode from actViewSimpleMode. After that I return. The old trigger loop stays only for the case with no usable file, so a missing or unreadable file behaves exactly as it does today.

Saving goes in SaveSettingsAtClose, which FormClose calls right after the MRU is saved and before the finalizers. It passes CaptureLayout(*this) to SaveSettings. If that fails, it shows "Unable to save the settings to %1: %2" with the file name and the error text, and the close continues. A settings failure should not block quitting.

Other places need to change too. The header declares both new members. actSettings gets connected to actSettingsExecute, and in the action table its flags drop the L bit and keep only S. That probably lets Settings… be used without whatever L gates, such as a loaded file. I should confirm what L means before relying on that. Any Debug logging for the save step belongs in SaveSettings itself, not here.

For tests, the main-form fixture should delete SettingsFileName() in setup so every case starts from defaults. It should also install a session secret store, since saving settings probably touches stored secrets. The shutdown-log test must now expect eleven trailing lines, with "Save settings" between "Save MRU..." and "Finalize Hunspell". I'd also like a round trip: check the modes, close, recreate the form, and confirm they come back checked rather than flipped. A companion test should check that a start with no file still ends with the modes off.